During a test session, the parts of the student window around the answer widgets do nothing. The task list for jumping between tasks stays empty when skipping is allowed, and its state markers never change. The hint button shows no caption, and the status bar shows neither the position, the task's price nor the pupil. The task's picture is never loaded, and it is not cleared while an answer is being evaluated. Pupils need all of this to move between tasks, see what a task is worth and see its picture. A picture from a finished task should not sit beside the evaluation messages.

Right now SessionWindowView creates the AnswerArea. SessionStarted sets the progress bar and shows or hides the aIDoNotKnow and aSkippingTask actions. PresentTask updates the progress and hands the task to the answer area. SetTaskListImage is an empty stub. So the engine already reports everything the frame needs, including the task list strings, the offer flags in SessionStartView, the hint caption, position and count in TaskPresentation, and the list images. The view just throws most of it away. The missing part lives in this view, not in the engine.

For the task list, SessionStarted should clear m_comboBoxEx1 and, when skipping is offered, fill it from start.taskList with a "not shown" marker, then show or hide m_panelGoToTask to match. The box works as a menu, not a field, so it should never show a selected item. I connect `activated` to a handler that sets the index back to -1, calls GoToTask and refreshes the form's state. A wheel turn over the box would otherwise jump to another task, so a small event filter swallows wheel events. I draw the three markers (0 not shown, 1 shown, 2 answered) with QPainter instead of shipping image resources. That keeps them crisp when scaled and keeps the white fill so the ring stays visible on a highlighted row. SetTaskListImage sets the icon after a bounds check, because a position outside the list, or an empty list when skipping is off, must not crash.

Every presentation also needs a frame pass. The answer area rebuilds its widgets and may change the actions on the way. So I remember the two offer flags in members and apply them again to aIDoNotKnow, aSkippingTask and the task-list panel each time. ResetAnswerArea clears those flags. The hint action gets the caption and is enabled only when there is one, and its panel is shown or hidden to match. The button gets a minimum width from the caption's text width, since a caption with a price is long.

On the status bar, panel 1 gets "position/count", panel 10 gets the price with the word for points from Scoring, and panel 11 gets the pupil's name and group. Result() may be null, so I guard it. The picture is loaded last, because LoadQuestionPicture reports a missing file in a message box, and that box should appear over a task that is already laid out. A PointOnPicture task gets no question picture, since its picture is the answer area itself.

A finished task's picture, and the enlarged one in m_imageForm, should leave before evaluation messages appear. That needs a new SessionView port, ReleaseTaskPicture. I give it a default empty body so other views keep compiling. Session::CheckAnswer calls it through RunOutput, and this view closes the image form and loads an empty picture. Presenting a task also closes any enlarged picture left open.

Tests should drive the real window. Picking a row from the opened list should bring that task on screen and leave the box with no selection. The markers should change as tasks are shown and answered. A wheel event should not change the task. When skipping is off, the panel should stay hidden. The hint caption and the status panel texts should be checked, and so should a picture appearing for a task and being cleared once the answer is evaluated.